The report-page benchmark takes its POSTINGS count from the command line with a bare atoi, so a typo or a non-number silently becomes 0 or garbage and the run measures nothing useful. The other benchmarks should get the same treatment. The benchmark also has to keep working now that the main window no longer takes report previews through the scripted dialogs' onPreview hook.

Right now main() reads the count with `argc > 1 ? std::atoi(argv[1]) : 100000`. atoi gives no error, so "10k" or "abc" quietly turns into 10 or 0 and the bench runs on a meaningless journal. The posting tool parses its arguments the same loose way, and report_bench and the timing bench parse with toInt. I want one shared check that every bench uses, with the argument's name in any complaint. So I'll include BenchArguments.h and take POSTINGS through bench::countArgument(bench::argument(argc, argv, 1), 100000, "POSTINGS"). The default stays 100000 when the argument is absent. The PDF path argument keeps its current handling.

The other part of the fix comes from the preview seam moving. The window now gets its preview callback through form.setReportPreview, the same way the shared WindowTest fixture installs its own. Assigning dialogs.onPreview would no longer reach the form. The lambda body stays as it is: it records the statement time, record count, first page and PDF timings. Only the way it is attached changes. To check by hand, a bad POSTINGS value should be rejected with a message, and a normal run should still print the statement and first-page times.